A cut without tempo or pitch change and without a pause is encoded on a single stream. That is slow on machines with several processors. The job should be able to encode such a cut as segments on two encoder streams at once, with the output matching what a single stream produces. Split encoding should be on by default and possible to switch off. Fades must still be applied at the right time in every segment.

Today ApplyFadeIn and ApplyFadeOut work out the time into the cut from job.reader->GetPositionMs() minus job.startMs. That is fine while the job's own reader is the only source of blocks. Once a segment is decoded by a second reader opened from sourcePath, the block comes from that reader, not from job.reader. Its position is then the one that says where the block lies, and the fade gain would be wrong if it still read job.reader. So both functions take the source reader as a parameter and compute t from source.GetPositionMs(). The friend declarations and the header change to match. ReadBlocks passes *reader, so single-stream behaviour is unchanged.

I considered letting the job temporarily swap its reader pointer for each segment. Two segments encode at once, though, so one shared pointer cannot describe both. Passing the reader explicitly avoids that.

A test should check that a fade spanning a segment boundary produces the same gains as the unsplit path.